When the video editor opens, the inspector's sections are built back to back before the window's first picture. This delays the video's first frame and the arrival of the captions. Building them should instead be spread out and start after the page is first painted. A page that is never shown must still get a complete inspector.

Today `EditorSheets::build` starts `m_sectionTimer` at interval 0. The timer calls `buildNextInspectorSection` on every turn of the event loop until `m_styleSheet->buildNextSection()` reports there is nothing left. All the sections are built one right after another while the editor opens, and they compete with the first full-window paint, the video's first frame and the captions. My plan has two parts. The page's event filter already watches the page, so I'll have it notice the first `QEvent::Paint` and start building one section per frame after that paint. I'll also set a fallback timeout so the sections begin anyway if no paint comes. The fallback matters because a hidden page is never painted, and waiting only for the paint would leave its inspector incomplete forever.

The edge cases: the paint flag has to clear whichever path fires first, and a paint that arrives after building is finished must not restart the timer, so I check `isComplete()` before starting. My test will create a `VideoEditorPage` under a frame that is never shown. It will assert that `sheets()->isComplete()` eventually becomes true within the patience window and that the page is still not visible.